The parts of the program that build, write out and display markup elements all read and write an element's command parameters by bare slot number, and the check-box states appear as the raw numbers 0, 1, 100 and 101. Which slot holds an image's file name, an edit box's answer or a formula's height can only be learned by reading each piece of code. I want the parser to fill each element by what the value means, so that it matches the other code. Parsed results, defaults and check-box normalization must stay exactly as they are.

Today `MakeCommand` fills `m_Command` through two local lambdas, `text` and `value`. Each copies the parameter at index i into slot i, sets that slot's `nType` from the tag and, for numbers, applies a fallback through `ValueOr`. So an image sets slot 0 as text, slot 1 as a number taken straight from `P[1].nValue`, and slot 2 as the scale with `kDefaultScale` as the fallback. A formula is text plus three values, the first defaulting to `kDefaultScale`. An edit box is two values, one text and three values. A check box gets one value and is reset to 100 unless it is 0, 1, 100 or 101. The plain-text element in `Convert` writes slot 0 directly. Nothing in these places says what a slot means.

The writer and the editor are moving to named accessors in `document/link_slots.h`, such as `slots::FileName`, `slots::EditAnswer`, `slots::CheckState` and `slots::ColumnCount`. If the analyzer keeps writing by index, the one file that creates these elements would be the only one that does not share the vocabulary. A change to the slot layout would then have to be found by hand here. So I'll assign every value through the same accessors, and the check-state test will use the named constants `kCheckWrong`, `kCheckRight`, `kOptionWrong` and `kOptionRight` in place of the bare numbers. I expect those constants to equal 0, 1, 100 and 101, but I need to confirm that in the header, because the normalization has to stay exactly as it is.

The lambdas join two jobs, recording a slot's type and storing its value, and both depend on position. I could give them named indices instead of numbers, but the accessors hide the index, so the value can no longer be tied to the index that way. I'll split the two jobs. A small `RecordTypes` writes the `nType` of the first N slots, either from the tag's parameters or from an explicit list. The values then go in by name. This works because every tag here gives its parameters in slot order. The image is the only odd case: it records slot 1 as `kParamNumber` whatever the tag gave, as it does now, so it needs the explicit-list form. The plain-text element in `Convert` also uses the list form with `kParamText`.

Multi-column is the case where index really is the meaning: a count, a gap, then one width per column across all `kCommandSlots`. There I'll keep the positional loop over `ValueOr(P[i], 0)` and record all slot types from the parameters, with a comment saying why. Everywhere else, the fallbacks move over unchanged: `kDefaultScale` for the image and formula scales, and 0 for the other numbers.

Types are now recorded separately. I still need to check which readers look at `nType`. One example is the writer's `Quoted`, which used to receive the whole slot. It matters whether the accessor returns the string or the slot. Either way the recorded types must stay the same as before, so that any code that branches on them behaves the same.

Tests should parse each tag kind and compare the resulting slots with what the index-based code produced. That means values, fallbacks when a parameter is missing, and the `nType` of each slot, including the image's forced number type. For check boxes, a state outside the four allowed values must become the option-wrong state, and each allowed value must survive unchanged. A parse-then-write round trip for every kind, including multi-column with its variable number of widths, should give the same markup as before.